On the plain import path (the branch that also sets up the prefaulter), each chunk is read and decoded on the same thread. The archive reading, which for a stored chunk means copying the bytes and computing their checksum, runs in turn with the sample decoding, and neither overlaps the other. On big captures this leaves time unused. The reading should run ahead of the decoding on its own thread, with a small bound on how far ahead it gets. Progress, chunk attribution and error reporting must behave as they do now. The other path should stay as it is.

Today the import loops over `chunks` and calls `m_zip.Read` for each one. The loop sets `m_chunk` before each read, and the callback calls `Consume`, adds to `done` and reports progress. Everything happens on the calling thread. In the branch where `m_prefaulter` is created and `m_promisedRows` is worked out, there is already a single worker that prefaults ahead of the decoding. The reading, though, still blocks the decoding and the decoding blocks the reading. For stored chunks the read includes the copy and the checksum, so that cost adds directly to the decode time.

My plan is to split that branch into a producer and a consumer. A one-thread `CqzCaptureWorkers` runs the same `m_zip.Read` calls over the chunks. It pushes each delivered block, tagged with its chunk index, into a bounded `CqzCaptureBlockQueue` that holds `kAheadBlocks`, which I set to 8. The main thread takes blocks with `Next()` and does what the loop and callback did before: it sets `m_chunk` from the block's source, consumes the bytes, and updates progress. Blocks keep their order and their boundaries, so `Consume` sees the same sequence it saw before. I keep the old inline loop in the `else` branch, so the path without a prefaulter does not change. A bounded queue of whole blocks is simpler than pre-reading whole chunks, and it keeps memory small no matter how large a chunk is.

Errors have to come through in both directions. If reading fails, the reader catches the exception and hands it to `queue.Finish`, so the main thread gets it where the read would have thrown. I expect `Next()` to rethrow it, and the queue's behaviour still needs a look to confirm that. If decoding fails, the reader may be blocked in `Push` waiting for room. For that case a guard calls `Stop()` on the queue. It is declared after `reader`, so it is destroyed first and unblocks the reader before that worker is joined. `Push` then returns false, the reader throws a private `Stopped` type, and that is swallowed into `Finish`.

After the loop I set `m_chunk` to `chunks.back()`, because the partial-row handling after `WaitPrefaults` probably relies on the last chunk, as the old loop left it. That line is undefined if `chunks` is empty, so I need to check that this branch is never taken with no chunks. I also need to confirm that nothing on the main thread touches `m_zip` while the reader is using it, and whether the outer `done` matters after the branch, since `ReadAhead` counts its own from zero.

Tests should check several things on this path: that decoded output matches the inline path exactly, including across chunk boundaries and with a partial trailing row; that progress rises to `total`; that a corrupt stored chunk still reports its checksum error; and that a decode failure partway through returns promptly without hanging on a full queue.